Date parsing in the Taiwanese (Minguo-year) styles adds 1911 to the year field as a plain int. A year near the largest integer overflows and could wrap to a bogus date. Such inputs should give no date (0), while 8088/12/31 should still map to 9999-12-31.

Today ParseDateStyle reads three positive fields and rejects any that are not positive. It then picks the year by style, and for dt_YYMMDD and dt_YYYMMDD it computes year = p[0] + 1911 in int. ReadInteger can return values up to the largest int, so "2147483647/1/1" overflows. That is signed overflow, which is undefined behavior, and in practice a wrapped year could reach TryEncodeDate. Instead of checking p[0] against INT_MAX − 1911 before the addition, I'll hold the year in a long long and add 1911LL. That one rule then covers every style. Before narrowing for TryEncodeDate, I'll reject year > 9999 so the static_cast to int never truncates. Month and day stay int, and the final check against EncodeDate(9999, 12, 31) stays as it is.

The tests should cover the boundary and the extremes. "8088/12/31" in dt_YYMMDD is exactly 9999-12-31. "8089/1/1" in dt_YYYMMDD returns 0. INT_MAX years return 0 in both Minguo styles and in dt_YYYYMMDD, and in the trailing-year position under dt_MMDDYYYY.